The recommend window is too wide for a screen at 200 % scaling. All of the choice controls sit in a single row: surname, gender, length, the generation character with its position, favourite characters, source, minimum score and the recommend button. The bottom row packs the command buttons, the status text and the close button side by side. At high DPI the window's minimum width goes past the screen edge. The window should fit on such a screen, with every control still reachable and the status text still readable.

Right now `layOut` puts every captioned control from the `captioned` table into one `choices` QHBoxLayout. Each caption after the surname gets 8 pixels of spacing, and the row ends with `recommendButton_` and a stretch. The `commands` row holds seven buttons, then `status_` with stretch factor 1, then `closeButton_`. The window's minimum width is the widest of these rows, so either one can make the window wider than a 200 % screen.

I plan to split the choices into two rows. The first row covers what the names are: surname, gender, length and the generation character with `fixedAtBox_`. The second row covers which names to show: `withEdit_`, `sourceBox_`, `minimumScoreBox_` and the recommend button. I pick the row inside the loop by control, so the `captioned` table stays as it is. The 8-pixel spacing before a caption also has to be skipped for `withEdit_`, because it now starts its own row, the same way `surnameBox_` does. The recommend button stays at the end of the second row, after 8 pixels of spacing. Both rows end with a stretch so they stay left-aligned. Wrapping with a flow layout would also work, but Qt has no built-in one, and a fixed two-row grouping is simpler and reads better.

For the bottom, I move `status_` out of the commands row into its own full-width line above it. Long status text then no longer widens the window. A stretch takes its place before `closeButton_`, so the close button stays right-aligned.

To test, I should open the window at 2× scaling and check that its minimum size fits a typical 1920-wide screen at 200 %. I should also check that tab order and focus still make sense.